Quarter-sample motion compensation always runs the plain-C kernels, even when the installed macroblock table is meant to be SIMD. The 16x16 and 8x8 qpel paths, both frame and field, call the C tables directly. GMC prediction does the same. So a CPU level that selects SSE2 gains nothing for qpel or GMC streams. Prediction should go through whatever kernels the installed per-level table provides, and the output should stay bit-exact.

In Kvr_Asp_Predict_Qpel_MB, the one-vector case picks Kvr_Qpel16_Avg_C[Pos] for Kind 2 and Kvr_Qpel16_Put_C[Kind][Pos] otherwise. The four-vector loop does the same with the Qpel8 C tables. So whatever Kvr_Install_MB_DSP puts in D->MB_Dsp is ignored here. Field prediction and the GMC macroblock path have the same hard-wired calls.

The 8x8 qpel kernels have the same signature as the half-pel ones. The installer can write them into MC[Kind][KVR_MC_QPEL + Pos] for all three kinds, with KVR_MC_AVG in the Kind-2 slot. That lets me collapse the Kind == 2 branch into one indexed call, on the assumption that Kind lines up with RND0/RND1/AVG in that table. I need to confirm that Kvr_Asp_Fill_MB_DSP already fills the qpel slots with the C entries, so the C level behaves the same.

The 16x16 kernels and GMC don't fit a sub-table. I'll give them a small KVR_MB_ROUTINES list behind the existing Routines pointer. Retyping that pointer keeps the struct's size and field order. The installer must set Routines for every level, including the reference level, because a null pointer would crash both the qpel and GMC paths. Field prediction and GMC need the matching edits.

A test should decode qpel streams (1MV and 4MV, frame and field, both rounding modes, bidirectional) and GMC streams at the C level and at the SSE2 level. The outputs must match frame for frame, and every level must leave Routines non-null.